Two test files each keep their own copy of the code that reads and clears the Corvane "Saved secrets" keyring item through secret-tool. The item's attributes are defined in both, and the copies already differ: one checks secret-tool's exit code, the other does not. One shared set of test helpers is wanted, so the item is described in one place and both test suites treat it the same way.

In the assistant secrets test, storedMap runs secret-tool lookup with the four ItemAttributes (Product Corvane, Kind Saved secrets), base64-decodes the output and parses it as a JSON object. clearItem runs secret-tool clear with the same attributes. The OsSecretStore test defines the same attribute list. It also has a richer set of helpers: storedSecret returns nullopt on a non-zero exit code, storedMap is built on top of it, itemCount counts "[path]" lines from both stdout and stderr, and storeSecret can add the xdg:schema attribute or leave it out. The assistant copy of storedMap ignores the exit code, so a failed lookup and a missing item both reach the JSON parse with no check in between.

I'll move the richer versions into a shared support header, SavedSecretsItem, under a CorvaneTest::SavedSecretsItem namespace. Each test then pulls in what it needs with using-declarations, so the test bodies don't change. This file only needs storedMap and clearItem. The QJsonDocument, QJsonObject and QProcess includes can go, while QTemporaryDir stays. Since storeSecret uses QCOMPARE, the helper header probably has to work in a QtTest context, and the support build setup needs a look to confirm. No new test is needed. What matters is that both suites still pass against a real keyring and that assistant tests which read a missing item still get an empty map.